At startup the player program does everything before the general menu can appear. It installs the help files, builds every other window, wires their connections, plays the opening sound and writes settings, so the menu shows late. The menu should appear first. Work it does not need should come right after its first frame, yet still before the player can click anything.

Today main does all the work before the menu appears. It registers the font, installs the bundled players and the help, and sets up the application. It then builds a plain TProgramme, whose constructor creates the menu, every other window and all their connections at once. Nothing shows until all of that is done. The help is the easiest thing to defer, because the menu never displays it. The bundled players have to stay, since the menu counts them.

I will build the program with options asking it to create only the menu first. The help install goes into the callback that runs after the first image. The program-side work lets the menu trigger this after it paints, and makes the window accessors complete construction on first access.

I chose this over a simple timer in main. A timer could fire before the frame reaches the screen, or after a user click. The deferred work has to run in the loop turn right after the painted image.

A test should pin down several things:
- The help is present after the first image.
- No window is used before Completer runs.
- The help is never installed when the menu is never shown; that case still needs a look.